The bank return descriptors (Santander, Itaú, the generic CNAB 240 family and the others) are built as positional aggregates. Each one is a long run of enum values and a trailing true/false, and only their order says what each value means. Swapping J52 and Reference, or misreading the final boolean, is easy and hard to see in review. I want every descriptor to say which field each value fills, so that reviewing a bank's settings shows directly what it refuses, where it ends and how it reads status, with no change in behaviour.

Right now kSantander is a brace-initialized cnab240::Member. Its fields are, in order, the routine name, the lookup SQL fragments, the segment table, then J52::BlankMovement, Reference::Digits, Kind::Sticky, Status::AnyCode, End::PaymentOrRejected and a bare `true`. The comment about "BD" sits before Status::AnyCode, but nothing ties it to that field except its position. The bare `true` is the worst of these, because a reader has to open the struct to learn that it is refuses_remittance.

I'm switching to C++20 designated initializers: .routine, .sql, .segments, .j52, .reference, .kind, .status, .end, .refuses_remittance. I'm not adding comments next to each positional value, because comments can drift while designators are checked by the compiler. Designators must follow declaration order, so any future reorder of Member fails to compile instead of quietly shifting values. I'm also not writing a builder or constructor, since Member stays a plain aggregate and the existing segment tables can stay as they are. The segment rows themselves stay positional. Their column legend already sits in the comment above, and naming every Pos would swell the tables.

The same conversion has to happen in every descriptor. That covers kItau and also kCnab240, kBrasil, kBradescoCnab240 and kReal, which are currently packed into three lines each. The build probably needs to target C++20, or at least accept designators, and I still need to check the compiler flags. Every field is listed, so nothing falls back to a default. The existing return-processing tests should pass unchanged. A useful extra check is that each member's refuses_remittance and status values match what they were before.